When several menus share one outside menu styler, the styler keeps pointing at the last menu it was set on, even after that menu has dropped it or been freed. A toolbar that hands the same styler to every menu it drops, and frees each menu after it closes, leaves the styler with a dangling menu pointer. Once a menu leaves an outside styler, whether by being destroyed or by switching back to its internal styler, the styler should no longer report that menu as its menu.

Right now, when a menu gives up its outside styler, in AssignMenuStyler when a new value comes in and in ReleaseStylers during teardown, it only calls RemoveFreeNotification on the old FMenuStyler. The styler records the menu it was last set on, and that is what Menu() returns. Cancelling the free notification cancels it in both directions, so after that call the styler will never be told the menu is gone. The menu detaches itself, but the styler's back-pointer stays. When the menu is then freed, the styler is left pointing at dead memory.

The fix is for the menu to clear that pointer itself before it unhooks. I only clear it when Styler->Menu() == Menu. A shared styler may already have been set on a newer menu, and an old menu leaving must not wipe that newer menu's claim. Because the same two steps are needed in both AssignMenuStyler and ReleaseStylers, I put them in a small helper in an anonymous namespace that also handles a null styler. I could instead try to keep the free notification registered one way only, but the notification mechanism cancels both ways. Letting the leaving menu clean up is simpler and does not depend on that detail. I still need to check that SetMenu(nullptr) on the styler has no side effects that would reach back into the leaving menu.

A test should set a shared styler on one popup menu and check that Menu() points to it. It then frees the menu and checks that Menu() is null. Next it sets the styler on a new menu and checks that Menu() points to the new one. Finally it switches that menu to the internal styler by passing nullptr and checks that Menu() is null again.